Closing the main window while the page is still busy (replies in flight, some of them large, or a message box open) does not end cleanly. The shell's window, web view, services and pending replies are released in no set order, and the page's processes may linger after the program. Also, when a service asks for a non-zero exit code, the run calls `std::exit` itself, so nothing it made is released. I want closing to take everything down in a deliberate order, with the web processes gone, and the run to hand its exit code back to the caller instead of ending the process.

Right now `RunningShell` holds plain pointers to the window, the box and the web view, and it has no destructor. The "destroy" signal goes straight to `gtk_main_quit` with no data. When `gtk_main` returns, `run` either calls `std::exit(shell.exit_code)` or returns, and the shell is dropped with its services. Signal handlers on the view still carry `&shell`. Each reply captures the raw `WebKitUserMessage` with an extra reference and the reply-region descriptor, and it only unrefs and closes them when it is actually answered. The asset scheme is registered with a pointer into `context.assets`.

That explains the trouble. A reply that is never sent, for example because its service goes away at close, leaks both the message and the descriptor. A "user-message-received" arriving after the shell is gone would reach a dead object. The web context can outlive the asset table it was handed, so a late request reads freed memory. Nothing waits for the web or network processes. And `std::exit` inside `run` skips every destructor, so a non-zero exit never cleans up at all.

My plan is to make the shell own its pieces and give it a destructor with a fixed order. `view` and `main_window` become owned references (`Owned<…, g_object_unref>`). I take a reference on the new toplevel and ref-sink the web view, so both stay valid even after the user's close has destroyed the window. The destructor first disconnects every handler whose data is the shell. For that, the destroy handler now gets `&shell` as its data, or it would not be caught. Then it clears the services, since their menus, dialogs and pending replies belong to the window. Next it terminates the page's web process, then destroys the window, and the web view's reference goes last. The steps on the view and the window are guarded on null, because a service whose `setup` fails returns before any view or window exists. I wrap the shell in its own scope so it is gone before `run` waits up to `web_processes_end_ms` for the web processes and then returns the code.

For replies, I move the message reference and the descriptor into a small `AnsweredCall` held by a `shared_ptr` inside the reply closure. The descriptor is closed, and the message released, whenever the last copy of the reply dies, whether it was answered or not. I also switch the scattered manual frees to `g_autoptr` and `g_autofree`. They were correct but easy to get wrong.

Other code has to follow. `ShellBuilder::run` now returns `std::expected<int, std::string>`, so the header comment and the callers change. Callers end the process themselves through something like `end_process`, and that helper needs a look to confirm it exits without waiting on web-view threads. `register_asset_scheme` must give the context its own copy of the `AssetTable`, with a destroy notify. I still need to write `wait_for_web_processes` and the `Owned`/`take_reference` helpers.

To test this, I add a `close-busy` mode to the test program. The page loops small and large calls, the large ones going through the reply region, and keeps a message box open. Once enough replies have come back, the title changes and the window is destroyed. The test should pin down that the run returns its code without a crash or a hang, and that the process exits. The test harness's `call` should share its outcome with the callback, so a reply arriving after a timeout does not write into a dead stack frame.